When the giant in the giant's hall falls, nothing tells the player where to go next. It also leaves the hall almost at once. The champion's ground already names the way on at the boss's fall. The giant's hall should do the same in all five languages, with the body staying in sight long enough to climb on past it.

This file lists the demo's text ids and the bank each one lives in. Bank 12 holds only the Lady's turn message, kBoss38LadyTurnText, at 12 * 1024. The champion's ground has its own fall message in bank 9, so the hall needs a fall message of its own. I'll put it next to the Lady's message, at 12 * 1024 + 1, so both of the hall's messages share its bank. I'll also add it to kDemoTextIds so it gets built with the others. Keeping it as a plain id constant, like the other narrator messages, means the menu text table and the level script can both refer to it by the same name.

Other files have to follow. MenuTexts needs to set the text from the new message function. The hall's script should show it once the fall has been seen. The DYING animation gets longer so the giant lies in view. The test that checks narrator messages should add this id, so it confirms the text wraps to between two and four lines in each of the five languages and fits between the pad and the buttons.